Pressing Escape in the game's main window closes it, because every window is a dialog that treats Escape as cancel. Escape should click a window's cancel button when it has one, and otherwise leave the window open. Closing a window from its frame should still give mrCancel.

TUniForm derives from QDialog, and QDialog's own key handling turns Escape into reject(). Our reject() override looks for a visible, enabled TUniButton whose Cancel() is set and clicks it. If that does not close the window, or no such button exists, it falls through to mrCancel and done(). So the main window, which has no cancel button, closes on Escape. I can't just change the fallback inside reject(), because reject() also runs when the window is closed from its frame, and that path must still give mrCancel.

My plan is to move Escape into keyPressEvent. With no modifiers, it clicks the first visible, enabled cancel button and accepts the event. If there is no such button, it ignores the event, so QDialog never calls reject(). reject() then does only one thing: set mrCancel and call done(). The header comment for reject() needs to say it handles closing from the frame. A test should check three things: Escape leaves a window without a cancel button visible, closing that window yields mrCancel, and Escape in a modal dialog returns its cancel button's ModalResult (mrAbort).